Several of the C++ test and benchmark sources no longer match the project's formatting style. Some lines run well past the column limit, mostly long string concatenations that build workbook JSON and long call or loop lines. A few trailing comments are also spaced inconsistently with their neighbours. These files should be brought back into line with the house style, so that a formatting check comes back clean and later edits produce small, readable diffs. What the tests and benchmarks do, and every string they build, must stay exactly the same.

In this test file, several lines are longer than the rest of the codebase allows. In the block-write test, the inner `for` loop keeps its `SetSheetCellNumber` call on the same line. The `WholeSheetSums` helper builds each cell entry and the returned workbook JSON in very long concatenations. The circular whole-sheet-range test does the same for its cells and for its `LoadBookJson` argument. In `FillFormulaColumns`, the `// H` comment after the first `SetCellNumber` is aligned one column short of the `// K` comment on the next line. None of this affects behaviour, but it does not match the formatter's output, so any formatting check flags these files.

The cause is probably that these lines were written or extended by hand and never run through the formatter. The sibling files have the same symptoms: the fuzz test's `RichBookJson` and token table, the benchmark's JSON builders and `BENCHMARK` registration chain, and the formula tests' comment alignment and bad-formula loop. So I'll treat this as one pass over all of them.

I'll apply the project's formatter to these files rather than re-wrap by hand. Its output is reproducible, so the next person who formats these files gets the same result instead of another round of churn. The cost is some splits that look odd. The clearest is `"Fundara Workbook"`, which gets broken into `"Fundara "` and `"Workbook..."`. The fuzz test's `kTokens` array also comes out one token per line. I'd rather accept those than fight the tool with per-line suppressions, since the goal is for the formatter to stay the single authority. The `for` body that moves onto its own line stays a single statement under the unbraced loop, so its meaning does not change.

The main thing to check is that every string is byte-for-byte unchanged. Splitting a literal only inserts adjacent literals, and the compiler joins adjacent literals before any `+` applies. That holds in `WholeSheetSums`: the leading `"{\"format\":\"Fundara "` and `"Workbook\",..."` pieces merge into one literal, which is then concatenated with `cells`. I need to make sure no split lands inside an escape such as `\"`, and that the trailing space in `"Fundara "` survives. Otherwise the loaded JSON would silently differ and the `#REF!` expectations could fail for the wrong reason. The same care applies to the raw-string prefix in `DeeplyNestedFileIsRefused` and to the `\r`-separated block text in the fixtures.

Nothing else in the build should need to change. I'm only touching layout, so no signatures or declarations change. The `#ifdef NDEBUG` split in the benchmark keeps both of its registrations. Only the Release one gets wrapped, because it is the one that runs too long.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. Comparing `BookJson` output in the block-write test, the `#REF!` results for the circular whole-sheet sums, the fuzz round-trips, and the formula table should all still pass, and the benchmarks should still register the same argument sets. Beyond that, re-running the formatter on these files should produce no further edits. That confirms the result really matches the style and won't drift back.